The main window's public members still carry opaque control-style names like cmdPage_Click, Command3_Click and tmrDrawWave, which say nothing about what they do. They should be named for what they do, and every caller should be updated, including the screenshot tool that renders each page.

The screenshot program drives frmEQ through three members. For each of the eight pages it calls cmdPage_Click, then saves. It goes back to page 3 and steps through the echo, reverb and effect sets with Command3_Click. Before every grab it pumps events until tmrDrawWave is no longer active, with a 2000 ms deadline. The window class is getting descriptive names across its interface: ShowPage, ShowEffectSet and RedrawTimer for these three, and similar ones for the edit handlers and the other timers. Once the old names are gone, this tool stops compiling. The fix here is only the renaming. The loop bounds, the deadline and the output file names do not change.

I am not keeping the old names as forwarding aliases. That would leave two vocabularies in the class, and there are few callers, so the tests and this tool can move together. The timer accessor still has to return the timer the drawing uses, so the wait before each grab works as it did. Nothing in the tool's logic changes, so there is nothing new for a test to check. Building the tool and running the existing tests is enough. If the page-N and page-3-echo/reverb/effect images come out the same as before, the rename is confirmed.